In an installation whose machine settings name no helpdesk host, the File tab's "Request Support..." button stays enabled, and clicking it silently does nothing. The button should be greyed out in that case. Its tooltip should say why it is unavailable and which machine setting supplies the host, so users aren't left puzzled.

Today CLeftForm keeps the helpdesk host in m_supportHost through SetSupportHost, and the header comment says that with no host set the button opens nothing. ShowFileButtons already disables the print and PDF buttons when nothing is printable, but it leaves the support button enabled no matter what. I could have RunCommand show a message when the host is empty. I think disabling the button is clearer and fits the existing pattern for print and PDF. So in a new else-if branch after that one in ShowFileButtons, when the id is ID_SUPPORT and m_supportHost is empty, I disable the button and give it a tooltip. The tooltip text becomes a class constant that names the SupportCaseHost setting, so tests can compare against it.

One ordering question matters here. The check runs when the buttons are built, so SetSupportHost has to be called before ShowFileButtons. I still need to confirm the frame does that. I'll also update the SetSupportHost comment. A disabled button drops out of the Tab order, so keyboard tests that count Tab presses could break. The consent-dialog test should Tab until "YES" has focus, not press Tab a fixed number of times. New tests should check that the button is disabled and carries the tip when no host is set, and enabled when one is.